A payload held by a ProtocolReader can only be read, re-encoded or merged when it is over one of the built-in protocols. A user who unmarshals with their own protocol list gets a bonded payload that Deserialize, Serialize and Merge cannot open, because those operations assume the built-in set. The same limit applies to payloads nested inside such a payload. We want each of these operations to accept the caller's list of protocols, defaulting to the built-in ones, so that custom protocols work end to end.

Today PayloadOperations::Deserialize and Serialize call Apply with To<X> and Serializer<Writer>, which both carry only the built-in protocol list. bonded<T, ProtocolReader>::Merge calls _reader.Visit with no list at all. ConvertedReader also visits the held reader only to find a ValueReader. Any reader outside the built-in set is therefore never reached. I will add a Protocols template parameter, defaulting to BuiltInProtocols, to Deserialize, Serialize and Merge. It goes first, so callers can name it while X and Writer are still deduced. It is passed both to Apply<Protocols> and to the To or Serializer the operation builds, so nested payloads use the same list. The Deserialize<X>() overload keeps X first and adds Protocols after it, so existing calls like Deserialize<Foo>() keep their meaning.

ConvertedReader only needs to know whether the held reader is a ValueReader. Routing that through Visit would tie it to one protocol list for no reason. I will check GetValueReader() instead and return the reader unchanged otherwise, so it works whatever the reader holds. That relies on ProtocolReader offering GetValueReader; I should confirm it does.

Merge also has to name a concrete reader to hold its result. For a custom buffer type, the held reader may not be over InputBuffer, so writer_for has to be generic over the buffer and say which reader reads what it writes. Apply's default of void then falls back to the transform's own list.

Tests should cover: Unmarshal with a custom protocol, then Deserialize and Serialize; a nested bonded field over that protocol; Merge on such a payload; and confirmation that default calls behave as before.